Two test files each carry their own copy of the helper that builds an MD5 chunk payload from a digest, with the byte order stored least significant first. The duplicates can drift apart. One shared helper that takes the digest should replace both.

This test file has md5ChunkPayload(), which takes no argument. It walks storedDigest from index 32 down in steps of two and emits each hex pair as a byte, so the chunk holds the digest least significant byte first. The metadata transfer tests have md5ChunkFor(digest), which does the same walk starting from digest.size(). Both encode the same knowledge of how the handler reads the MD5 chunk, and that rule belongs in one place. I also don't like the hard-coded 32 in this copy.

I'm keeping the name md5ChunkPayload, adding a digest parameter, and moving it to shared fixture code where WavFixtureBuilder and bwfFixture probably live. That way archivedFile() passes storedDigest and richSource() passes sourceDigest. I'll check that both test files include that header. The existing tests that compare storedDigest and sourceDigest against what gets read back already pin down the byte order, so those digests must still show up unchanged.